The "Loaded Plugins" report still lists Windows DLL file names like bassflac.dll and bass_aac.dll. On this Debian build FFmpeg does the decoding, so those names mean nothing to the person reading the dialog. They also include bassmix.dll, even though the mixer is part of the program itself. The report should name each format family as a user would, such as FLAC, Windows Media Audio or Audio CD. The MIDI entry should say which SoundFont it actually plays with. If the configured one can't load, it should fall back to the default; if no SoundFont is available, it should say so.

Today the format-family check is keyed on DLL names. FormatFamilyNames returns a list of twelve names from bassflac.dll through bass_aac.dll. DecodesFormatFamily takes one of those names, plus an optional SoundFont path for bassmidi.dll, and returns a yes or no. The application's plugin report builds "Loaded: …" and "\nFailed: …" from those strings, so the user sees file names. The names are leftovers from the Windows plugin model and don't describe anything on this build. The bassmix.dll entry is not a decodable family at all.

Simply renaming the strings would fix the wording but not MIDI. MIDI is the one family whose answer depends on configuration, and the report should show which SoundFont will actually be used. So I want the check to return a status per family: a display name, whether it decodes, and for MIDI the resolved SoundFont. It should take the MIDI settings, meaning the user's SoundFont plus a default path. The report text then comes from that status, either "MIDI (SoundFont: <path>)" or "MIDI (no SoundFont)". Passing the settings in, not hard-coding the default, also lets a test point the default at a missing file.

The edge cases are about fallback. If the configured SoundFont can't load but the default exists, MIDI should decode and name the default. If neither exists, MIDI reports no SoundFont and counts as not decoding. Mix drops out, leaving eleven families in a fixed order, with MIDI seventh. The application report needs to switch to these texts, and it should probably be read from the [MIDI] SoundFont setting. I still need to check where that setting is parsed and pass it through to the check.

The unit test sets an unloadable SoundFont and checks the exact ordered list of texts. Every family except MIDI must decode, and the MIDI text depends on whether the Debian default-GM.sf2 exists. It then points the default at a missing file and expects "MIDI (no SoundFont)" and no decoding. The application test checks that each family appears exactly once, before "Failed:", and that ".dll" appears nowhere. When the default font is present, it also checks the MIDI line and that the failed list is "(none)".